Result reports that are still queued when the reporter shuts down are simply lost. If the report server is unreachable, or the service stops before the queue drains, those records never arrive. Unsent records should survive a restart and be sent the next time the reporter starts. Callers also need a way to ask whether reports are still on their way, so shutdown can wait for them without hanging when the server has no address. Finally, the reporter's connection setup and teardown should behave like the other transfer sessions, so a slow but healthy connection waiting for a tiny reply is not dropped.

Right now the destructor of CPlatformReporter calls DropConnection(true) and then returns. Whatever is still in queue_ is destroyed with the object. The constructor only takes a ReportServerAddress, so there is nowhere to keep records across runs. Nothing outside the class can tell whether work is outstanding either, so a shutdown path can only guess how long to wait.

I want the reporter to carry a second constructor argument: a path for saved records. The default constructor fills it from PendingReportsPath(). On construction, if the path is non-empty, it takes the saved records with TakePendingReports, logs how many there are, and feeds them straight into Report so they join the normal queue. In the destructor, after the connection is dropped, it flattens every queued report into one vector of ResultRecord and hands that to SavePendingReports. A failed save gets a service-log line naming the count and the path. An empty path turns persistence off entirely, which suits tests that only care about the network side. I still need to look at how awaitingReplies_ relates to queue_. If records that were sent but not yet acknowledged have already left the queue, they are not saved. If they are still in it, they may be sent twice after a restart. Either way the storage side should be checked before I rely on it.

For callers I am adding Pending(). It returns false when the queue is empty and no replies are outstanding. Otherwise it tries Connect when there is no connection, and it reports true only if a connection now exists or replies are still awaited. A server whose host cannot be resolved therefore reports nothing pending even though records are queued. The shutdown loop stops waiting, and the destructor saves those records instead of the process spinning on them.

Connect currently builds the QoS context by hand: it creates the instance, opens it with connect-failure and idle reporting, adds the agent layer, and sets both timeouts as options. The HTTP sessions already go through connection_recipe, so I will use OpenConnection with a ConnectionSettings carrying kActionUnpaced and kTimeoutSeconds for both timeouts. The host name and peer address are still set afterwards so the host cache can mark addresses. I am setting lowSpeed to a zero LowSpeedLimit on purpose. Replies are only a few bytes, so a connection sitting idle while waiting for one must not count as slow. A generic default would probably cut it off.

Teardown changes the same way. DropConnection currently moves connection_ into a local first, because Close may call back synchronously, and then defers the release through the garbage collector. I will clear connected_ and awaitingReplies_, detach the listener through Layer(), and let the shared ::DropConnection do the close and the deferred release. That drops the garbage_collector include. I need to confirm that the shared helper also empties connection_ before closing, since the closed event must still find nothing left to drop.

Tests should pin down several things. With an unreachable endpoint and a temporary path, queued records end up in the file when the reporter is destroyed. A new reporter on that path picks them up and reports them, and the file is taken rather than replayed again. An empty path writes nothing. Pending() is false with an empty queue, and false when the host cannot be resolved even with records queued.